The microwave pipelines (passive and active) are under-specified. They are linked for one level of tracing and never given explicit stack sizes, so microwave rays cannot spawn a follow-on trace. A ray that leaves the scene carries no background brightness, when it should see the cosmic background of about 2.725 K in each polarisation. A scene with no meshes gets no hit records at all. The microwave entry points are also being renamed in the program registry, and pipeline setup must follow the new names. Microwave renders should be physically sensible and behave predictably on empty scenes.

Today `link_mw_pipeline` builds a pipeline from a raygen, miss and hit group with `maxTraceDepth = 1`, and it never calls `optixPipelineSetStackSize`. That is enough for a camera ray that stops at its first hit. The microwave closest-hit program needs to trace a follow-on ray from the hit point, so the depth has to be 2. Once recursion is involved I don't want to rely on default stack sizing. I'll set the continuation stack explicitly to 4096 with a traversable graph depth of 1, and keep both values in named constants next to the trace depth so they stay together.

Setting the stack size can fail. If it does, the pipeline object already exists, and letting `check_optix_call` throw would leak it. So on a non-success result I destroy the pipeline first and then report through `check_optix_call` with a separate label. That lets a failure at link and a failure at stack sizing be told apart. The labels become "pipeline_mw"/"stack_mw" and "pipeline_mw_active"/"stack_mw_active", and `link_mw_pipeline` takes the second label as a new parameter.

The miss side currently uploads two empty `MissRecord`s, with `missRecordCount = 2`, so an escaping ray has nothing to return. I'll switch to a single `MwMissRecord`, which is an `SbtRecord` of `mw::MwMissData`. Its three background floats (H, V and a spare) are filled with `mw::cosmic_background_temperature`, and the miss stride and count are updated to match. The header asserts that this record is still 48 bytes, the same as `MissRecord`. The `mw_miss_records_` member also changes type. Dropping to one miss record assumes the microwave trace calls only ever use miss index 0. That is probably true, but I still need to check it in the device code, because an index of 1 would read past the table.

For hit records, the current loop writes two records per mesh and skips the upload entirely when there are no meshes. That leaves a null base pointer and a count of 0 in the table. I'll always allocate `2 * max(meshes.size(), 1)` records and pack every one with `pg_hit_mw_`, copying mesh data only where `r / 2 < meshes.size()`. An empty scene then gets a single pair of records with zero data and a valid base pointer. The two-records-per-mesh layout stays the same.

The entry-point names change to `__raygen__passive_mw`, `__raygen__active_mw`, `__miss__mw_radiance` and `__closesthit__mw_radiance`, and the registry in the program table is renamed with them. The `create_group` calls have to use the new strings, or binding will fail. The host emulation now records each group's entry name and the pipeline settings, and keeps a table of live pipelines by serial number. Stack-size calls are probably checked against those recorded settings, which is another reason the values I pass need to be consistent.

Tests should pin down several things. The linked pipelines should report a trace depth of 2 and the expected stack values. If a failure is injected on `optixPipelineSetStackSize`, the caller should get the "stack_mw" (or "stack_mw_active") label and no live pipeline should remain. The miss table should hold exactly one 48-byte record with 2.725 in each background slot. A scene with no meshes should produce two hit records and a non-null hit group base. A scene with N meshes should still produce 2N records carrying the right mesh data.